Two things go wrong when saving recovered files. While "Quit Saving?" is open, the writer keeps going, so the answer can arrive after more has been written. Answering Yes stops it at once, which can leave the current file half written. The run should wait while the question is open. Yes should finish the current file, keep what is already saved, and say so. The destination chooser also starts with one tree rooted at "/". It should offer the usual places: Home, Pictures, Documents, Desktop, mounted cards and drives, and the whole computer. Finally, the "saved to" link should still help when no file manager can open the folder.

Today CRecoveringDlg::reject opens a modal "Quit Saving?" box while the writer thread keeps running and keeps sending reports through CRecoverRelay. If the answer is Yes, the dialog calls m_token.Cancel() right away. Two problems follow. The writer has made progress while the person was deciding, so the answer can come too late. And the cancel lands wherever the writer happens to be, which can be in the middle of a file.

The relay is the only point in the dialog's reach that the writer thread passes through often, so that is where I hold it. It needs the token, so its constructor takes a CancelToken pointer, and both dialogs that create a relay pass &m_token. OnPosition and OnFile first wait on a condition variable while a paused flag is set. The wait also ends when the token is cancelled. That matters because the destructor cancels and then calls resume() before m_thread->wait(); without it, closing the dialog could deadlock against a paused writer. reject() pauses before exec() and resumes afterwards, whatever the answer.

For Yes I considered cancelling the token directly. I chose a stopBeforeNextFile flag instead, which OnFile turns into a cancel only when the next file begins. The project's stated aim is that nothing is left half written. I am relying on the writer checking the token right after the OnFile report and leaving no file behind; that contract needs confirming in the writer before I trust it. Because the cancel is deferred, IsCancelled() is no longer a reliable sign that a stop is underway. An m_stopping member keeps a second Escape or Cancel from asking again. The run can still end while the box is open, because its last file may need no more reports, so the m_finished check after exec() stays. The box gains an informative text saying that saved files are kept and the current file is finished first. savePaused() exposes the state so tests can see it.

The destination dialog's tree is fixed at "/". I'm adding a QListWidget of places beside it. The list holds Home, then Pictures, Documents and Desktop (each skipped when it equals home), then volumes mounted under /media/, /run/media/ or /mnt/ labelled by volume name or folder name, and finally "/" as Computer. Paths that are not directories and duplicates are dropped. showPlaceOf roots the tree at the deepest place that holds the folder, matching on a trailing slash so /media/card does not count as holding /media/cards. It falls back to "/". The starting folder goes through it. setDestination re-roots only when the folder lies outside the current root, so browsing inside one place does not make the tree jump. Activating a place, or single-clicking it, roots the tree there and sets the destination.

The completion dialog currently hands the folder URL to QDesktopServices::openUrl, which may do nothing useful when no file manager is registered. I'll route it through openOrShowLocation from location_opener. Going by the tests, that probably falls back to a CLocationDialog whose address field the person can copy. The QDesktopServices include then goes away from this file.

Tests should check several things. The writer stays paused while the question is open, through savePaused() and unchanging output. No resumes the run and it completes. Yes lets the current file finish whole, and the next file is not created. The informative text is shown. Closing the dialog during a pause does not hang. The places list holds the expected paths and leaves out duplicates. treeRoot() follows the deepest enclosing place for the start folder and for typed paths. The completion link leads to the location dialog when nothing opens the folder.